Clearing an export's output through the host is unreliable. The clip's media from an earlier session is never deleted, so that clip can never be rendered into the same folder again. When the folder stays because it holds other files, deletion reports success with no word. A folder path ending in a slash makes the host's "delete parent too" flag miss the parent. A relative clip path and a bind mount of a held folder are not handled as the same folder. Open failures cut long paths and hide the reason. Deletion should remove exactly the clip's own media and explain anything it leaves.

Today DeleteOutputFiles walks file_table and asks written_.knows about each entry. For a folder this node never wrote into, nothing goes. The folder stays whole, a bare "failed to delete file: <dir>" is logged, and the answer is false. For a folder it did write into, only its own files go, and the folder goes only if written_.made_folder holds. A folder that existed before the export, such as one with a notes.txt, therefore stays with a true answer and no message, so the host cannot tell it was left. The parent removed under bit 27 is found by cutting at the last '/'. For "Quiet/Clip/" that cut gives "Quiet/Clip", not the parent, so the parent is missed.

The worst case is a render from an earlier session. The next open of that clip fails with "<name>V01.mxf exists already", and deleting does nothing for a folder the node did not write into. The user is stuck. I want deletion to also remove the clip's own media that an earlier export left, known by its file name and by its content. That content test is an OP-Atom MXF whose metadata carries the toolkit's company and product and this clip's material and track package names. I plan to put that check in a ClipMedia helper. Anything else stays, and must be reported. That covers another program's text file, a text file named like a track, and another clip's MXF copied in under one of this clip's track names. Deleting every file whose name matches would destroy those, and the name-only rule is what the test should break. I will skip the earlier-media sweep where another node of this process has written into the folder, because that node's files are live work.

Whenever the folder cannot be removed, I will warn "failed to delete file: <path as the host gave it>: the folder holds files the export did not write" and return false. If the folder turns out to be empty, the warning gives strerror of the failed delete instead. The path in the message is the host's own entry, not a resolved one. Entries are turned into directories through written_.directory_of, which normalises trailing slashes so parent_folder finds the real parent. An empty entry is skipped, and an entry that cannot be resolved is warned about as "the current folder cannot be read".

Opens need the same idea of which folder is meant. A relative path has to be resolved against the host's current folder at the time of the open. Mordane keeps the folder it started in, so it cannot resolve it. The deletion must find the same folder even after the host has changed directory, and must not touch a same-named folder in the new current directory. Clip identity should also hold across a bind mount, so opening the mount of a held folder is refused as "the clip is open already". That refusal should leave the holder's clip whole whichever node closes first.

Error text also changes. The track manager squeezed the path into ENCODE_ERROR_TEXT_SIZE with an ellipsis. Now it returns only the reason, such as "the clip is open already". The node builds "Castrel: Failed to open track: <host path>: <reason>", so a long path never cuts off the reason.

The tests I am adjusting pin this down. The "exists already" and held-clip messages take the new form. Deleting around a pre-existing notes.txt now returns false with the exact message. The parent-removal test covers paths ending in "", "/" and "//". I am adding four new tests. One is the earlier-session case, run with and without other files and with and without a refused open first, comparing file contents of what stays and rendering again. The others cover the bind mount, skipped without CAP_SYS_ADMIN and done in a private mount namespace, the relative path after chdir, and whole reasons after a 60-character folder name.